The DevicePacketCapture test (short datagram in a full-size frame) uses the device packet capture, which is only built when the settings windows are built. A build without those windows should still compile and run the rest of the test suite.

Right now the DevicePacketCapture test, AShortDatagramInAFullSizeFrameIsDroppedAndCounted, is compiled unconditionally next to the GetSet tests. It uses the capture from the advanced settings, and that capture only exists in builds that include the settings windows. So a build without the windows probably fails to compile or link this test file, and the unrelated GetSetTest and GetSetDecode cases are lost with it. It is also the test that injects frames on lo and needs root, but that is a runtime limit. The problem here is only whether it builds.

I will wrap the whole block, from the Issue 9 comment to the end of the test, in an #ifdef on TOVIK_HAVE_DEVICE_CAPTURE, with a one-line note about why. I am not splitting it into its own file. I still need to check that the build defines TOVIK_HAVE_DEVICE_CAPTURE for this test target whenever the capture is compiled in, so that builds with the settings windows keep running the test.